Saving a record window claims success even when the database refuses the commit. The window requeries and leaves insert mode as if the record had been stored, so the user loses what they typed. Deleting a record and saving a record should also never leave a half-done write open after an error or a refusal, and no write should be pending while a confirmation question is on screen. When a save is refused, the refusal message should appear and the window should keep its mode and its entered values so the user can correct them and try again.

Today `TBaseForm::deleteRecord` and `TRecordWindow::Save` each wrap their work in a try block that calls `MAIN_DB.rollback()` and rethrows. They then call `CommitOrRestore()` and ignore its outcome. In `Save` this means that after a refused commit the code still runs `Requery(id)` and returns true, so the caller treats the save as done. In `deleteRecord` the try block also covers the in-use check and the confirmation dialog, so database work can be pending while the question is shown.

I want both functions to use the same scoped transaction object that the other database writers use. Its lifetime defines the unit of work, and it probably rolls back on its own if it goes out of scope without a commit. That replaces the repeated catch-and-rollback blocks. `CommitOrRestore` then takes that transaction and reports whether the commit went through. In `Save`, a false result returns false before `Requery`, so `m_mode` and the edited fields stay as they are. In `deleteRecord` the transaction opens only after the user answers yes and `allowed(id)` agrees. The in-use query and the dialog run with no write pending, which probably matters when a forced log-off ends the session while a dialog is up. Exceptions still propagate as before.

One edge case is that an insert gets its id from `NextId` before the commit. A refused commit can therefore use up a generator value, which I accept. Tests should make the commit fail and check three things: `Save` returns false, the window stays in Inserting mode with its values, and no requery happens. They should also check that an exception in `insertRow` or `updateRow` leaves no transaction open, and that answering no to the delete question writes nothing.